The full-window stereo screen always shows the model at one fixed size, centred in the window. Users cannot zoom in or pan to a part of the model, and a model that is tiny or huge in its file's units cannot be fitted to the view. The stereo picture should follow a zoom and pan framing, and resizing the window should keep that framing.

Today computeLayout only derives the layout from the placement rect. stereoScreenParams enlarges the preview by E = clientW / previewW. It truncates distances, sets scale to E * 0.2f and puts the origin at the window centre. There is nothing to carry a zoom or pan. I add a framing to ViewState. In stereoScreenParams the zoom multiplies E in double before any truncation, so depth offset, eye shift and scale all grow together and the picture grows about its origin. The pan is added to the origin, converted through panPixels. With zoom 1 and no pan the result must keep every bit of today's output. A fitted framing depends on the window size, so computeLayout ends by calling reframeAfterLayout. That call keeps a fitted model at its depth, or fits it again at a new size.

Because the layout now does the fitting, callers such as sceneInfo have to build the transforms before computing the layout, and I will check the other callers for the same order. The header comments need to describe the re-framing and the zoom and pan. Tests should pin down four things. The default framing leaves the stereo params unchanged. Wheel zoom on the stereo screen leaves the pan at zero, and the setup screen ignores the wheel. A middle drag moves the pan by the pixel delta. Home resets a model drawn as its file places it back to zoom 1.